The scene-file fuzz target keeps every exported byte in memory even though it never reads them back. On scenes with thousands of rectangles, that buffering costs more than the export itself. The export should still run in full, just without holding its output.

Right now FuzzSceneFile builds an ExportMemory for each format and runs ExportBytes into it. MemoryOutput appends every write to bytes_, and each companion the export adds keeps its bytes too. The fuzz target only uses the results, so all that storage is wasted. For scenes whose StoredCountOf is above 64, which export to ASCII only, it grows with the rectangle count. I could stub in an output sink that discards everything. But the tests and fuzz targets share MemoryOutput, and the companion path goes through ExportMemory::AddCompanion. So I'll give MemoryOutput a keep flag that defaults to true and a written() count that is kept either way. ExportMemory gets the same flag and hands it on to its companions.

Edge cases: with keep false, bytes() stays empty, so nothing may read it. Write still returns true, so export behaviour does not change. The default keeps the existing tests as they are. A test should pin down that written() equals the bytes written whether keep is on or off, and that companions inherit the flag.